Axis measurement in the chart is tied to a canvas. Computing the label step, the space an axis reserves, or a label's size needs a canvas, even though nothing is drawn, and each measurement quietly changes that canvas's current font. Tests have to build a throwaway bitmap and canvas and attach the right text engine just to ask for a font height or a step. Axis measurement should instead be answerable from the chart's own text engine. Drawing should keep working as it does now, and measuring should stop changing drawing state.

Today every sizing question on `TChartAxis` goes through a `TCanvas`. `FontHeight` is a static that assigns `canvas.Font` and calls `TextHeight("W")`. `LabelSize`, `MaxValueLabelWidth`, `StepWith`, `ComputeStep` and `ReserveSpace` all take a canvas only to set a font and call `TextWidth` or `TextHeight`. `TextLabelWidth` even keys its width cache on the canvas's text engine. So a measurement has two jobs: it returns a number, and it leaves the canvas font changed. That is why `DrawTextLabels` has to set `canvas.Font = labelsFont_` again after measuring. It is also why the step test builds a 1×1 bitmap and a canvas with `SetTextEngine` before it can check `FontHeight` and `ComputeStep`.

The chart already owns the text engine, and `MeasureText(engine, font, text)` gives width and height without any canvas. I'll give the axis two const helpers. `FontHeight(font)` returns the height of "W", and `TextWidth(font, text)` returns the width. Both measure through `chart_.TextEngine()`. Then every measuring function loses its canvas parameter: `StepWith`, `ComputeStep`, `LabelSize`, `MaxValueLabelWidth`, `ReserveSpace` and `TextLabelWidth`. `FontHeight` stops being static because it needs `chart_`. I thought about keeping the canvas and just saving and restoring the font around each measurement. That keeps the dependency the task is about, and the tests would still need a scratch canvas. `TextLabelWidth` will check its cache against the chart's engine. That is probably the engine the paint canvas uses anyway, but I should confirm the chart gives its canvas that same engine.

Drawing still needs the canvas. `DrawAxisText` sets `canvas.Font` to the font it draws with in both branches, so the font resets in `DrawTextLabels` can go. In `DrawAxisText` I'll measure `w` once, from the unrotated `font`, before the orientation branch. Until now the rotated branch measured with the 900-orientation font set on the canvas. So I need to check that `MeasureText` ignores orientation, and that the canvas's `TextWidth` gave the same width for rotated text. If not, vertical labels would move.

The chart's paint code calls `ReserveSpace` and possibly `MaxValueLabelWidth` or `ComputeStep`, so those call sites have to drop the canvas argument. The header needs `<string_view>`, and its comment should say measurements depend on the chart's text engine. The test fixture's `FontHeight` and `TextWidth` can use `gfx::MeasureText` with the fixture engine and `ChartFont()`. Then its private scratch canvas can go.

For tests, the existing worked example should pass unchanged with no canvas. It expects `left.FontHeight(left.LabelsFont())` to be 14, and both `LabelStep()` and `ComputeStep()` to be 0.5, on a 250-pixel axis. That shows the paint-time step and the step computed on its own agree. It would also help to check that painted output is unchanged. The main cases are axis widths from `ReserveSpace`, the spacing of text labels, and rotated labels.